The stiffener results are stored as pre-formatted display strings. The report has to turn them back into numbers and pass the decimal count separately, for example for the self-weight. Checks over many candidates need a special mode to skip the text. The results should carry rounded values that both the window text and the report can use directly.

Right now StiffenerResult holds a StiffenerDisplay of strings. Here SectionValues reads book.check.stiffener.display, and Strength prints s.display.moment through Shown. Elsewhere the load notes call Shown(…selfWeight, 1) to pass the one-decimal precision by hand. StiffenerBeam takes a DisplayTexts flag so that searches can skip building strings. The root problem is that formatting happens inside the calculation. Every consumer then depends on text, and the decimal count is known in two places.

I'm replacing the strings with StiffenerShown, which holds ShownValue fields. selfWeight is declared {0, 1}, so the field itself carries its single decimal. This also makes the DisplayTexts flag and SelfWeightText unnecessary. In this file I only rename display to shown. Other files need the same rename. Tests should still get the exact window strings through DisplayText, such as " .6" and " 1.39". Verdicts should take stress.Rounded().